Certificate generation for HTTPS tests is locked inside one test-only shared helper with ad hoc fields for the server's certificate, its key and a second "other" CA. We want a reusable generator that writes a CA plus a server certificate for 127.0.0.1 and localhost into a chosen folder. Existing HTTPS tests must keep covering the trusted, unrelated and system-CA cases.

Today these tests call `test::TestCertificates::shared()` and read a flat set of fields. `caFile` is the trusted authority, `otherCaFile` is an unrelated one, and `serverCertFile`/`serverKeyFile` are what `TestServer` hands to `httplib::SSLServer`. The unrelated CA is a special case bolted onto the same object. That makes the generator hard to reuse, and it ties it to a single process-wide instance. I am turning the generator into a plain struct in `plastinka::testing` that produces one authority and one server certificate, with `caFile`, `certFile` and `keyFile`, written into a given folder. The shared fixture then becomes two such sets, `trusted` and `unrelated`, which `sharedCertificates()` exposes.

Keeping a separate `otherCaFile` field would mean a second code path. Generating a full set twice keeps it symmetric, and the unrelated set's own server certificate simply goes unused. Every user needs updating: this HTTPS connection test, the HTTP tool's `--ca` test, and `TestServer`, which should take `trusted.certFile` and `trusted.keyFile`. The tests should still show three things: the trusted CA lets the request finish with the expected body, and both an empty CA and the unrelated CA are refused.